Setting a non-positive or NaN aspect ratio on the application window is not guarded against. Zero, negative or NaN values should be rejected with a warning and leave the current view bounds unchanged, so a bad call cannot corrupt the viewport. Valid ratios should keep working as before.

From the test's expectations, the view bounds start at 1024 by 640, and a ratio of 1.25 gives a height of 819, so the height probably comes from width divided by ratio, truncated. SetAspectRatio probably accepts any float today. A zero ratio would mean a divide by zero, a negative one a negative height, and NaN would spread through the bounds calculation. I want a guard at the top of UlvoApplicationBasic::SetAspectRatio that logs a warning starting "WARNING: UlvoApplicationBasic::SetAspectRatio : ignoring" and returns early.

The check should be written as "not greater than zero" and not "less than or equal to zero", because every comparison with NaN is false. Written the second way, NaN would slip through. Using !(ratio > 0.0f) catches zero, negatives and NaN in one test. I also need to look at how the console warning is emitted elsewhere so the message prefix matches what the test fixture's Printed check expects. The test should call the setter with 0, -1.6 and NaN, confirm the bounds are still 1024 by 640 and that the warning was printed, then confirm a valid 1.25 still resizes the bounds to 1024 by 819.